Today an on-call person who gets an SMS alarm can only act on the incident from the console or the status links. They cannot answer by phone. Texts sent back to the SMS number should be able to acknowledge or resolve the incident and get a reply. This matters most for people away from a screen. Receiving replies should be a per-method option that is off by default.

The engine loads alarm methods and rules in Initialise and reloads them in Reload. It sends alarms through the dispatcher, and AcknowledgeIncident and ResolveIncident already exist for other callers. Nothing listens for texts coming back over SMPP. I want a separate SmsReplies member that owns the receiving side. The engine hands it small callbacks for the configuration snapshot, the ongoing incidents, acknowledge, resolve, and sending an answer. This keeps it from reaching into the engine. Answers go out through the existing dispatcher as an SMS AlarmJob addressed to the sender's number, not over a second sending path. If the dispatcher is gone, the answer is dropped.

It has to Follow the SMS method after the initial load and again when alarm methods reload, but only while the pipeline exists. It has to Stop before the pipeline is reset at shutdown, so no reply reaches a torn-down dispatcher. The settings gain a receiveReplies flag, stored in an smpp_receive_replies column that the bootstrap adds to older tables. The options dialog needs a matching checkbox. Tests should pin down that the checkbox starts unchecked and saves as 0. They should also check that a reply dispatches an SMS to the sender.